The grid has two gaps. First, when it has column or row moving turned on (xgoColMoving / xgoRowMoving), dragging a header cell does nothing: a press on a fixed cell is simply ignored. Users expect to drag a column by its top header cell, or a row by its left fixed cell, and drop it elsewhere. Its width, format and cell text should go with it, and OnColumnMoved / OnRowMoved should fire once. Second, while the in-place editor is open, a window that gives focus to the grid leaves the caret on the grid, not in the editor, so typing does not reach the text being edited.

Today mousePressEvent works out the cell under the pointer and returns at once if it lies in the fixed columns or rows. The only header interaction is sizing, which happens earlier in the handler. So xgoColMoving and xgoRowMoving have no mouse path at all. TMouseState only knows None, Selecting, ColSizing and RowSizing. On the focus side, OpenEditor shows the editor and passes focus to it only if the grid has focus at that moment. Later, when a dialog or window focuses the grid, for example on activation or by setFocus on the grid, the grid keeps the focus itself and the editor sits there without a caret.

For moving, I add ColMoving and RowMoving to TMouseState and reuse FSizingIndex to remember the source index, rather than adding another member. A press on a header cell in a scrollable column (row less than FFixedRows, column at least FFixedCols) with xgoColMoving starts a column move with a horizontal size cursor. A press on a fixed-column cell of a scrollable row with xgoRowMoving starts a row move. The corner cell starts nothing. In mouseMoveEvent both states just return, so no selection or sizing logic runs during the drag. On release I reset the cursor and take the cell under the pointer. I call MoveColumn or MoveRow only when the target is not in the fixed area and differs from the source. The at-least-FFixedCols/FFixedRows check also rejects a negative coordinate from a release outside the cells. A drop on the same index is a no-op, so no moved event fires. I route through the existing MoveColumn/MoveRow instead of shuffling state myself, because they presumably already carry widths and column formats and fire the moved callbacks. That needs a check.

What they cannot carry is TxStringGrid's own storage. FCells is a QHash keyed by Key(col,row), with the column in the upper 32 bits and the row in the lower 32. So I override MoveColumnData and MoveRowData in TxStringGrid. Each rebuilds the hash with the column or row index remapped and swaps it in. The remapping is the usual shift: the moved entry lands at To. When From is less than To, indices in (From, To] drop by one. When To is less than From, indices in [To, From) rise by one. Everything else stays put. Building a fresh hash avoids collisions from rekeying in place.

For focus, I make the editor the grid's focus proxy while it is open, so anything that focuses the grid lands in the editor. I must read hasFocus() before calling setFocusProxy. With a proxy set, the grid's hasFocus probably follows the proxy and would report false, and then the editor would never get the initial focus. In CommitEditor's Finish destructor I clear the proxy before hiding the editor and before the grid retakes focus. Otherwise setFocus on the grid would forward to the hidden editor.

Edge cases include a release far outside the grid, a release on the header of the same column, and the editor being open when a move happens. The last one probably still deserves a look. The moved column's format must also not leak to its old slot.

The test should enable both options, give column 1 width 40 and format "%d", then drag its header to column 3. It should check that OnColumnMoved fires exactly once with (1,3) and that row 2 reads c0r2, c2r2, c3r2, c1r2, c4r2. It should check that width 40 and "%d" are now at column 3 and that column 1 has the default "%S". Then it drags row 4 by its fixed cell onto row 1 and expects one row-moved call, c0r4 at row 1 and c0r1 at row 2.